Only forms copy their component name onto their Qt widget's object name, so tests that look up buttons, edits and other controls by name cannot find them. Every control's widget should carry its name. Separately, on the headless offscreen platform, showing or bringing a form to front prints a "cannot raise" complaint on every call, cluttering test output. Both should be fixed.

Right now TForm::NameChanged is the only override that pushes Name() into setObjectName, and only forms get it. Moving it down to TControl gives every control's widget the control's name. I add the declaration to the protected section of TControl and remove the one in TForm. One edge case is adopted widgets. When we wrap a QDialog that Qt built itself, Qt has already named its widgets, so renaming them would clobber that. The base version therefore skips the rename when FAdopted is set, and it also returns early when FWidget is null. Adopted forms now keep Qt's names where they used to be renamed, and that behaviour change is intended. A test should set Name on an ordinary control and find it through findChild by object name. It should also check that an adopted dialog keeps its original name.

The warning comes from raise() on the offscreen platform, which reports on every call that it can't raise. SetVisible(true) and BringToFront both call raise() followed by activateWindow(). I put that pair into a small helper in an anonymous namespace. The helper skips raise() when QGuiApplication::platformName() is "offscreen" and still calls activateWindow(). Checking the platform name keeps the behaviour on other platforms exactly as it is, and it is less blunt than filtering the message globally. The test here is to run a form show and BringToFront under offscreen and check that no raise warning appears.